When a T6963C image is drawn on an ATmega168, the generated flash reads use the long form: a plain lpm, an adiw on Z and a mov out of r0. The m168 can do lpm Rd,Z+ just like the m32. It should get that shorter form. The lpm/adiw/mov sequence should stay only for chips that really lack post-increment lpm, such as the AT90S8515. This makes the image routines smaller and faster on the m168 without breaking older parts.

Right now the expectations in ImageRoutinesCutAtTheEdgesInEveryFlashReadForm have three flash-read forms. The m128 uses elpm with Z+. The m32 uses lpm r20,Z+. The m168 uses "lpm; adiw zl,0x01; mov r20,r0" in _Tig3, and the same three-instruction pattern twice in _Tset. That m168 expectation records the problem. Whatever picks the read form probably decides post-increment lpm support from a chip property that leaves out the m168, even though the ATmega168 has lpm Rd,Z+. The fix belongs in that capability decision in the code generator, which still needs a look. The test comment and its table should not just be edited to match the output.

The adiw fallback is still correct code for classic AT90S parts, so I keep it rather than drop it. Keeping it means the test still needs a chip that exercises it. I add an AT90S8515 row to cover it, using data on porta and ctrl on portc. It keeps the m168 geometry: a 240×64 panel with 8-pixel fonts, "0" as the font flag, 30 byte columns and 64 rows. That way only the read form and the data port differ from the m168 row. The m168 row now expects the same lpm Z+ strings as the m32, so together the rows pin down all three forms. I also update the comment above the test to say which chips use which form. The edge-cutting tail is shared and does not change.